Every stat value in StatValues is kept as its own owned string, even though almost all of them are short whole numbers or one-decimal figures. With many players and many labels that storage adds up. Callers such as the loader also have to build or move a std::string just to hand a value over. I want values stored more compactly and accepted without that ceremony. Whatever comes out of get() must still be exactly the text that was set, including leading zeros, "-0", trailing zeros and out-of-range numbers.

Today StatValues holds one owned string per label, and append() is fed a freshly constructed std::string. In storeCategory that means wrapping valueOf(...) in std::string(...) for plain labels and std::move-ing the assembled "a/b" text for combined labels. The values are overwhelmingly small integers and ratios like "4.5". My plan is to store texts in a common numeric range in a compact form and keep everything else as text. I also want append() to take its text without the caller having to own or give up a string, so those two call sites can pass valueOf() and text directly.

The risk with any numeric packing is losing the exact spelling. "-0", "00", "007", "4.50", "04.5", "4.", ".5", "+5", "1e2" and padded forms like " 5" all parse as numbers but must not come back normalised. Values at and just past the ends of the range, such as "-99", "-100", "1999", "2000", "99.9", "100.0" and "99.99", have to fall cleanly to one side of each bound. Non-numeric texts like "x", "Ñúñez", "1 - 2", "3/4", "-" and the empty string must survive untouched. I'd rather accept only the one canonical spelling of each number for the compact form than try to remember formatting.

The test should set each of these under a distinct vocabulary label and read every one back. It should then overwrite each slot with the text that mirrors it in the list, so that replacement switches representations both ways without leaking stale data. It also needs to check size(), a free-form label set twice, and that clear() leaves the object empty and get() returns "".